When two workstations edit the same record, whichever one stores last silently overwrites the other's changes. Storing an edited record should be refused when someone else changed or deleted it after it was opened. The user's typed edits should be kept and a clear message shown. Changes that the recalculation makes to the period arrays should not count as a conflict.

Today Store in RecordEditCycle handles an edited record this way: it goes to the bookmark taken at Begin, calls Edit and writes every field of the memory copy except the period arrays. The only check made under the store's lock is `still_valid`. So a change stored meanwhile by another workstation is overwritten without warning. The fix is to read the record again inside that same lock. If the bookmark is no longer valid, or any field other than the period arrays differs from `original_`, Store writes nothing and answers accounting::kChangedByAnotherUser. The memory copy stays as it is, so the user can reopen the record and apply the edit again.

The period arrays are skipped for two reasons. The recalculation alone writes them, and a store already keeps them as stored. Comparing them would therefore refuse stores for no real reason. Records being added need no check. The header comment has to describe the new refusal.

Tests should pin down four things. A period-array write from elsewhere still lets the store go through. A change to ForeignName made elsewhere is refused with that text, and the form keeps what the user typed. After reopening, the store succeeds on top of the other change. The window stays open and shows the error.